Two things about login need fixing. When the master password is still stored in clear text and gets upgraded to a hash at login, only the current income year's PAYPARA1 row is converted. Other years that hold the same clear password stay in clear text. Every year row sharing that password should be upgraded together. Also, a login with an unknown ID answers noticeably faster than one for a known ID. The reply time should not hint at which IDs exist.

Today UpgradeStoredPassword rewrites PAYPARA1.MASTER only WHERE YEAR equals IncomeYear. Earlier or later years that hold the same clear value keep it unhashed, and each year would need its own login to be upgraded. I want the update keyed on the value, not the year: set MASTER to the new hash wherever MASTER equals the clear `stored` text. That covers every year sharing that password. A year whose master differs, or is already hashed, does not match and is left alone. Matching on the exact stored string matters here. It must be the value as read, not the typed password, so the comparison lines up with what is in the table. The PASS branch stays as it is.

In PressLogin, when neither the master nor the maintenance check passes, the "Invalid ID !" path returns without doing any password hashing. The other paths do spend time on it. For IDs other than "MASTER" and MaintenanceUser, I run one PasswordMatches against a fixed dummy hash before reporting the error, so both paths cost about the same. For those two IDs the check has probably already run. The dummy hash is built once, lazily, in a function-local static, so the first miss pays for HashPassword once and later ones do not. The result is ignored, and the error and the LoginStep::Stay outcome are unchanged.

Tests should cover three things. First, several PAYPARA1 years with the same clear password all become hashed after one login. Second, a year with a different password is untouched. Third, an unknown ID still yields the error and Stay.